The sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and lambdas are written inline inside call arguments, which makes the render-and-write code hard to read. Bring this file and its siblings back in line with the formatter's output without changing any behaviour.

In generateOne, the lambda that counts full-scale samples with CountFullScale and passes frames to writer.Write is written inline as the argument to Interruptible, which is in turn an argument to RenderWith. The formatter indents it awkwardly far to the right. At the top of the file, csignal and stdexcept sit out of sorted order among the includes. I want to move the lambda into a named const FrameSink (written) and pass Interruptible(written). Capturing writer and clipped by reference stays correct, because RenderWith runs before writer.Commit and WarnIfClipped read the results. Interruptible probably copies or wraps the sink, so that is worth confirming. Moving csignal and stdexcept into sorted position changes nothing.

The bundle host has the same nested-lambda shape around RenderThroughBundle, so it gets the same named-sink treatment. The LV2 host, the parameter-bound helper and the tests only need long lines rewrapped. Nothing functional changes, so the existing tests should pass as they are. The signal-cleanup and clipping tests are the ones that matter, since they cover the interrupt and clip-count paths.